The trimming helpers are duplicated. The exchange code has its own routine that strips blanks and control characters, and the kestrel field and table code each have their own blank-trimming and true-letter checks. Each copy can drift from the others and give different results for the same text. The text and CSV exporters should trim field text with one project-wide definition, and their output should stay exactly as it is today.

Right now CsvText trims with TrimText for the hora column and for quoted C/M values. RecordFormatter::AppendLine trims the right side of raw text with kestrel::TrimRightBlanks and then applies TrimText before quoting in CSV mode. The local TrimText in text_util drops every byte at or below a space from both ends. TrimRightBlanks belongs to the xbase layer. The field and table code are moving to the platform ascii helpers, and text_util's own TrimText and TrimTextRight are going away, so this exporter has to follow. Otherwise it won't compile, or it will keep a second definition alive. I could keep TrimText as a thin wrapper, but then two names would mean the same thing, so I'll call platform::TrimControl and platform::TrimBlanksRight directly and include platform/ascii.h.

The risk is a change in meaning. TrimControl needs to strip the same set as the old IsBlankOrControl, meaning unsigned values up to and including space, at both ends. TrimBlanksRight needs to match the old kestrel right-trim, and I still need to check whether that old version counted NULs as blanks. Since the SDF path pads to layout.length after the right-trim, any difference there changes field widths. Tests should pin down CSV quoting of values with leading tabs or CR/LF, an empty hora field, and SDF padding of a text field that has trailing spaces.